The helper that builds the "Results" summary of a batch (its first totals, then "and N more") does its text assembly with standard-string concatenation and a ternary separator inside the loop. The surrounding code works in Qt strings. I want it clearer and consistent with that code, while the text it produces stays exactly the same.

Today `FirstTotals` caps the count at `kResultsShown`. It appends each total with `std::to_string`, putting ", " before every total except the first. If there were more totals, it adds ", and N more". The output is fine. The loop body with its inline `(i == 0 ? "" : ", ")` is just awkward, and it is the odd one out next to functions like `Breakdowns` that build `QString`s. Rather than tidy it with a stream, I collect `QString::number` values in a `QStringList` and join them on ", ". The tail becomes an `arg` template, and I cast the `size_t` count to `qulonglong` so the overload is unambiguous. I still return `std::string` via `toStdString()`, so callers are untouched.

The edge cases need a check. An empty vector must still give an empty string. Exactly `kResultsShown` totals must give no "more" clause, and one extra must give ", and 1 more". Negative totals must keep their sign. A test should pin the exact text in each of these cases, so the output provably stays the same.